Publisher failures today reach callers as bare text. Anything that wants to react to a failure (retry, report the offending file, map it to an exit code) has to parse the message. The publisher's errors should carry a machine-readable error code and the affected path, while the studio keeps seeing exactly the same wording.

TPublishError currently derives from shared::TTextError and takes only a message, so a caller knows only that publishing stopped and why in words. The shared TErrorException already pairs a TError (code, path, detail) with text, but its existing constructors presumably build their own wording from the detail. The publisher writes its messages itself. So I want a TErrorException constructor that takes a ready TError plus the exact text that what() and errorText() return. I make TPublishError derive from that and take a code, a path and a message, passing the message as both detail and text. I drop the single-argument constructor rather than keep a default code, so every throw site has to choose a code deliberately.

That means touching every throw in the chunk store, delta writer and release signer. ReadFailed, WriteFailed, SourceChanged, CreateFolderFailed, InvalidOption, OpenFailed and InvalidInput fit the sites. The path stays empty where no single file is at fault, such as the validity-days limit. I still need to decide what path to report for the serial checks. In putInPlace, the path for a failed write is the temporary file, while a failed rename reports the final path. In TDeltaWriter::produce, the catch currently turns the error into text. I'll keep the exception itself via std::current_exception so that code and path survive until rethrown. The callers of outcome.error need a look.

Tests should pin three things: errorText() is unchanged, code() matches the failure, and the path is right.